The block reader walks a range of sectors and picks out each contiguous stretch that meets some condition: not known bad, known bad, or not yet read. It does this in four places, and each place repeats the same hand-written loop with its own skip, extend and advance steps. That repetition makes the code hard to read, and a mistake fixed in one copy can stay in the others. I want the stretch-finding written once and shared. Behaviour must stay exactly as it is now, including how an interrupted rescue ends a read with -EINTR.

There are four walks over sector indices 0..count, and each has the same shape. If the sector at i does not qualify, step past it. Otherwise extend end while sectors still qualify, handle the stretch [i, end), then jump to i = end. In read, the first walk reads stretches that are not bad[k] and rescues them when readSectors fails. The second runs under mutex_, zeroes the stretches where knownBad holds and reports them through unreadable. In rescue, one walk trims each stretch whose state is not Good, working in from both edges. The last walk calls giveUp on whatever is still not Good. Only the condition and the body differ between them.

I'll pull the loop into a small template in the anonymous namespace. It takes a count, a predicate on the index and an action on a stretch. The action returns a bool, and false stops the walk and makes the helper return false. I need that stop signal because two of the bodies leave early: read returns -EINTR when rescue reports it was interrupted, and the trimming walk returns false from rescue when stop() fires. A helper that only iterates would lose those exits. An iterator or range type that yields stretches would keep plain control flow, but it is a lot more machinery for four call sites. A callback with a bool result is the smallest thing that preserves the semantics.

Moving the bodies into lambdas changes what return means inside them, so I need to check each body. In read, the failed-read path used to fall through when a read succeeded. Now it returns true early. The spent branch calls giveUp and returns true. The rescue branch records rescueSpent_ under mutex_ and returns done. The caller turns a false result into -EINTR, so the lock guards are released at the lambda's end just as they were at the old return. In the trimming walk, the return false statements inside the inner for loops now leave the lambda. Their meaning is carried out by checking the helper's result and returning false from rescue. The break statements still break only the inner loops, and the lambda then returns true. The zeroing and giveUp walks never stop early, so they always return true, and their results can be ignored.

On edge cases: with count zero the helper does nothing and returns true, as the old loops did. The helper computes end before it calls the action and then advances to end. The trimming action changes state while it runs, and that is exactly how the old loop behaved, because the stretch bounds were fixed before the body ran. The predicate reads live state, so one lambda for "not Good" can serve both walks in rescue. In read, the predicate for the zeroing walk still calls knownBad while mutex_ is held, because the lock is taken before the walk begins.

Nothing outside this file needs to change for it. BlockReader's interface stays the same, and the new helper is file-local. Some tree-building code elsewhere gets a similar treatment: its repeated name sort becomes one member. That is the same kind of tidying, but independent of this file.

A test should fix the observable behaviour in place. An interrupted rescue partway through a read must still make read return -EINTR, and it must not go on to the later stretches. Known-bad stretches must come out zeroed, with unreadable called once per stretch, each clipped to offset and size, including a stretch that runs to the last sector. A stop during trimming must make rescue return false and skip the later giveUp pass.